Every signal of a kernel object, such as an event set or a mutex released, currently wakes every thread in the process that is blocked in a wait. Sound playback signals several times per buffer, so all waiting threads churn constantly. A signal should wake only the threads waiting for that object. Resumes, clock moves and thread ends must still reach everyone who needs them.

Today `block` always waits on `core.changed`, the one condition in the kernel core. Every change is notified on it: signals, releases, a thread's end, resumes, virtual clock moves. So a single event set from the audio path wakes every thread blocked in `waitObjects` or parked elsewhere, and each one re-checks its condition and goes back to sleep. I want each thread in `waitObjects` to have its own condition variable, registered on every object it waits for. Then `withObject` only needs to notify that object's waiters. Changes that concern no particular object still have to reach those private conditions: the virtual clock advancing past deadlines, a thread finishing, and mutexes abandoned at thread exit. For those I add a helper that notifies `changed` and every registered private condition. That means keeping a set of them in the core, guarded by the core mutex.

So `block` takes an optional condition and falls back to `changed` when it gets null. That keeps the suspend parking and sleep paths working unchanged, and thread-kind objects still notify `changed` for parked threads. One edge case matters: a waiter must unregister from the core set and from each object's list before it drops its references. Notifies should also happen with the lock held, so a waiter's stack-local condition never sees a notify after it has gone. A test should check that a thread waiting on object A stays asleep when object B is signalled, while a wait with a deadline on the virtual clock still wakes when the clock moves.